Deleting a large selection from the filter list is handled one row at a time: every removed object drops its own row from the list as the pool reports it. With many rows selected this is probably slow and churns the list. Removing the selection should update the list once, leaving it consistent.

Today `RemoveSelectedObjects` walks the selection in reverse and asks the pool to remove each object. For each one, the pool notifies `OnPoolChanged`, which looks up the row, calls `m_List->RemoveItem(row, false)`, drops this list's reference and forgets the shown state. So a selection of N objects means N separate row removals and N row lookups. I want to batch this. While the selection is being removed, `OnPoolChanged` should only record the object, release the reference and forget its shown state. Once the loop ends, all the rows go in a single `RemoveRows` call. Removals from other sources keep the immediate path.

There are edge cases. The recording uses a set, and the reference is released only on first insertion, so a repeated notification cannot release a reference twice. By the end the objects are deleted, so `RemoveRows` must match rows by pointer address only and never dereference them. That still needs a look. Between removals the stale rows stay in the list. Any repaint in that window should show only the text already read for them and must not touch the objects. I need to confirm the list behaves that way. A test should delete a multi-row selection and check three things: the list ends with exactly the unselected rows, each reference is released once, and no deleted object is accessed.